Raised boxes don't look raised on every face. The palette's blue, used as the shaded rim, is too light: on some dark faces the shade isn't darker than the face, so the bevel reads flat or inverted. Blue needs darkening so the raised look holds everywhere and text stays readable. The CSS h2 rule repeats the old blue and should match.

Today palette entry 1 is 0x4470d8, tuned, per its comment, to be "just light enough for black and just dark enough for white". But blue also serves as the shaded rim of a raised box. Against the dark faces (2, 3, 4, 5, 8, 10) that mid blue is not darker, so the shading fails. I am moving blue to 0x243cb4, dark enough to sit below every face but black. That also moves blue from the black-text faces into the dark ones, carrying yellow, grey or white text. The comment needs rewriting to state both rules. The CSS h2 border that copies the old blue changes to 0x243cb4 too.

Changing one colour is better than redrawing boxes with a different shade index, because box definitions such as kSunkenBox reference the indices and stay put. Any place that draws black text on blue would now fail 4.5:1 and probably needs a look. I plan to pull contrast_ratio out of the test file into a shared test header, so a new test can check that rim 15 is lighter and rim 1 darker than each face except black. Existing text-contrast tests should keep passing.